The fuzz harness for damaged Vantor movies spends too long on each input. It draws pictures of up to 4 MB and steps through as many as 64 frames, even though small pictures and a few frames already reach every path of the decoder. The harness should cap the picture size and frame count much lower, so the fuzzer runs many more inputs without losing any coverage.

Right now the harness sets a drawing destination whenever pitch times height is at most 1 << 22 bytes. Pitch is the width, doubled when the last input byte picks 16-bit output. It then calls VantProcessFrame up to min(stored_frames + 2, 64) times, and reads sound from all seven tracks after each frame. The seeds are at most 3 frames of 20 x 16. Large pictures and long runs therefore only repeat the same code paths, and each one costs time and memory per input. That slows the fuzzer down without adding anything.

I'm lowering the picture limit to 1 << 16 bytes and the step cap to 16. This matches the 16-frame cap being applied to the QuickTime and Zuvo harnesses. When a picture is over the limit, I still open the movie and process its frames, just with no destination set, the same as an oversized picture is handled today. That keeps the open and parse paths covered for huge headers. 16 steps is still well above the seeds' frame count plus the two extra steps past the end. The static sound buffer stays as it is. I'll update the header comment to say "the frames" rather than "every frame" and to explain both limits. There is nothing new to test beyond checking that the seeds still run and that coverage on the seed corpus does not drop.